Playing a catalogue row should be recorded in the viewing history against that row, but the delayed start only carries the address, the programme title and who chose it, so the history cannot tell which catalogue entry was played. Every play started from a row, whether the address was already known or was resolved first, should carry that row's identifier. Any address opened some other way should carry no row, so it is never credited to a catalogue entry.

Today a row plays through PlayReadRow. It reads currentAddress and currentTitle from AppState and shows the play failure if the address is empty. Otherwise it sets the window title and calls StartDelayedPlay with AddressOrigin::Network. StartDelayedPlay stores pendingPlayAddress, pendingPlayOrigin and pendingProgrammeName and arms delayedPlayTimer. Nothing records which row the address came from. PlayReadRow is reached from two places: ReadCurrentRow, which has the row's id, and OnRowResolved, which has done.id once the detail page resolves.

I'll add pendingRowId to AppState next to the other pending fields and pass the id into PlayReadRow from both callers. StartDelayedPlay is also the entry point for addresses that don't come from a row. So I make it clear pendingRowId every time, and PlayReadRow sets the id only after StartDelayedPlay returns. That way a leftover id from an earlier row cannot stick to a later local or typed address. The other option is to give StartDelayedPlay a row parameter, but that would mean touching every caller for something only the row path needs. When the address is empty, PlayReadRow returns before setting anything, so a failed row leaves no id behind.

Whatever fires delayedPlayTimer and writes the history entry still needs a look, so that it reads pendingRowId and treats an empty one as "not a catalogue row". Tests should check three things. Playing a row, whether read directly or after resolution, leaves pendingRowId equal to that row's id. A following delayed play of a non-row address empties it. A row with no address never sets it.